The source is formatted by hand and unevenly. Some lines run past the column limit. Initializers, braces and wrapped arguments follow different styles from file to file. We want a single consistent layout across the project so reviews stay readable and later diffs contain only real changes. Behaviour must not change.

In this file, two lines go past the width the rest of the project now uses. One is the `out.append` call in `AppendNumber`, which clamps the snprintf length against `sizeof text - 1`. The other is the `for` header in `PrintRecords`, which walks the `next` chain while checking `recordCount` and `nullptr`. Other files have the same kinds of problems: continuation lines aligned to the opening parenthesis, `=` left at the end of a line when it should start the next one, one-line function bodies, and brace initializers with no spaces inside. The cleanest fix is to run the project's formatter over everything rather than touch lines by hand.

This is purely whitespace. I break the ternary after the first branch and put the `:` under the `?`. I split the `for` after its condition and leave every token as it is. The bounds check, the iteration order and the tab-separated output should all stay identical. Because no logic moves, I don't need a new test. The existing output and parsing tests should still pass unchanged, and a build would confirm that the code still compiles.